This file and its neighbours do not match the project's formatter settings. Running the formatter over them rewrites switch statements, long initialisers, wrapped expressions and the section banner comments. That churn then turns up in unrelated changes and makes reviews noisy. I want these sources brought in line with the configured style in one pass, so the formatter leaves them untouched afterwards. Behaviour must not change at all: key handling in the text edit node, caret drawing and text box layout should work exactly as they do now.

The code today follows a hand-kept style that the formatter does not produce. In `ytTextEditNode::HandleKey`, the case labels sit flush with the `switch`, and short cases such as `kVkLeft`, `kVkHome` and `kVkEnd` share one line with their `break`. The `ytRect box` initialiser in `drawText` runs past the column limit. The caret `x` in `ytTextEditNode::Draw` is wrapped at the argument list rather than at the assignment. The section banners ("// ---- ytTextNode", "// ---- ytTextEditNode", "// ---- ytToolTip", "// ---- ytFPSNode") are padded with dashes out to a width the configured limit does not allow.

The cause is that the configured style differs from what was written by hand. It indents case labels, it will not keep a short case on one line, and it reflows comments that are too long. Any later edit that runs the formatter would drag all of this into the diff. The sibling files have the same mismatch: switches in the button and drawing code, and a one-line `for` in `StateCount`. So this is a sweep across several files, not a fix to one.

I'll run the formatter as configured and keep what it produces, rather than hand-tuning each spot or fencing regions off from it. Fencing or tuning would just bring the drift back the next time someone edits nearby. The one result I dislike is the banners: the comment reflow splits each one into a title line and a separate line of dashes. The alternative the code suggests is to shorten the dash runs by hand so each banner fits on one line. I'm accepting the formatter's output as it stands so the files reformat cleanly. Trimming the banners is an easy follow-up if it's wanted.

The main risk is a silent change in behaviour, so I'll check the rewritten switch carefully. Each case in `HandleKey` must keep its own `break`. `kVkDelete` must still erase only when `caret < text.size()`. `default` must still return `base::kNotHandled`. No case may gain or lose a fall-through. In `drawText`, the two halves of the `ytRect` must keep the same `std::lround` of `extent.width()` and `extent.height()`. The caret `x` must still add the measured prefix, clamped by `std::min(caret_, text_.size())`, to the translated origin. The shared-drawing switch elsewhere gets the same check, and so does the chained ternary choosing `SampleOp`, whose branches only realign. One neighbouring file also renames `ytLayerSpec` to `ytLayerDesc`. That is more than whitespace, so every remaining use of the old name across the project still needs a look to make sure it builds.

There is no new behaviour here to test directly. What matters is that everything still compiles and the existing tests for text editing, buttons and drawing pass unchanged. To hold the result in place, a check that runs the formatter in dry-run mode over these files and fails on any difference would catch drift. A small test of `HandleKey` would also help. It should cover left at position zero, right at the end, home, end, delete at and before the end, and an unknown key returning not-handled. That pins the one switch whose layout changes the most.